Opening an exam for editing loads the stored picture bytes of every question up front, even though only one picture is shown at a time. For exams with many or large pictures this makes opening slow and memory-heavy. Pictures should be read only when a question is actually shown.

Today BancoExamenes::leer runs "select * from Preguntas", so the Foto column of every question comes back with the exam. Each one is wrapped with FotoPregunta::guardada, and the header comment says pictures are kept as their stored bytes. I'll change the query to select only CodigoPregunta, Pregunta and Orden, plus a computed ConFoto flag that tells whether Foto is null. A question with a picture gets a FotoPregunta::porLeer holding its code, and one without gets an empty FotoPregunta. I also need a static leerFoto(de1, codigoPregunta) that returns the stored bytes, or a null array when there are none. I'm keeping the bytes undecoded so that saving still writes back what was stored. I'll update the header comment for leer to match and note that leerFoto throws ErrorBaseDatos.

FrmAddExamenes::mostrarFoto is the caller. When the picture is still pending it fetches the bytes through leerFoto and calls fijarGuardados. If ErrorBaseDatos is thrown, I'll show the picture blank and leave it pending so it is tried again next time. The save path probably has to leave a pending picture's Foto untouched, and that needs a check. In the test, fotos.at(1) should not be pending, fotos.at(3) should carry codigoPorLeer 3, and leerFoto for question 3 should return the original bytes.